The connection page tests have become hard to read and partly redundant. The data tables mix empty literals with null strings, so the difference between "not given" and "empty" is easy to miss. Building the fixture takes several lines for a single option. The factory-number input test also carries a one-off check that writing 65535 sends the right bytes, which belongs with the other entry cases. The disconnect test only checks that "Rozłączono" appears anywhere in the log. I want shorter, table-driven tests that state the intended behaviour exactly, with no loss of coverage.

Today `portOfTheConnection_data` builds each row with chained `<<` operators. Some cells are a `QString()` and others are string literals. The test relies on `typed.isNull()` to decide whether to type anything, and on `optionPort.isEmpty()` to decide whether a `--port` path exists. Because of that, null versus empty actually matters in this table, and the mixed spelling hides it. A small local lambda that takes `const char*` and wraps each cell in `QString` fixes this. A `nullptr` then becomes a null string and a literal becomes a real value. The three rows read as one line each, and I can shorten the sample path to `/tmp/line` at the same time. The "typed over --port" row still feeds `"  /tmp/b "` and expects `/tmp/b` to be opened, so the trimming case stays covered.

The fixture is built from a `StartOptions` that is filled field by field. I'd rather pass it inline with designated initializers: `.port`, `.connect = false`, `.labelsDir = {}`. I am listing every field, probably in declaration order, so the compiler accepts it and does not warn about missing initializers. I still need to confirm the struct has exactly these members in that order. I'll also move `QFETCH(QString, opened)` down next to the `QCOMPARE` that uses it. The expected value then sits beside the assertion rather than at the top.

In the disconnect test, `f.logged("Rozłączono")` passes if any line contains that word, so a stray earlier line could satisfy it. I want to pin the exact line instead: the log line at index 0 must end with two spaces followed by "Rozłączono". This checks both the message and the separator the page puts before it. The page needs an accessor for a log line by position. I'll have to check that one exists, or provide it.

In `factoryNumberInput`, feeding a status answer is written as `f.answerTick(Fake::statusAnswer({...}))`. The fixture can probably express this more plainly as bringing the device online with a given factory number, and both calls should use that. The test ends with a separate block. It sets 65535, clicks write, ticks, and compares bytes 7 to 10 of the last frame with `aa27ffff`. That is really a boundary case of the prompts test, so I'll drop the block here and add it to the prompts table.

`factoryNumberPrompts_data` now gets rows "empty" (a null `QString`), "above 16 bits" with 65536, "lowest" with 0, and "highest" with 65535. The expected prompt is null for both valid rows. The check in `factoryNumberPrompts` currently compares against `Requests::factoryNumber(0)`, which only works while 0 is the single valid entry. It has to become `Requests::factoryNumber(entry.toUShort())`. For the bad rows, `toUShort` gives 0: for an empty string, and on overflow for 65536. The comparison still expects the last written frame not to be a write request, because nothing is sent for a bad entry. For "highest" it now requires the exact request for 65535 through the same builder, instead of hard-coded offsets and bytes.

What the tests must still pin down is unchanged in substance. These are:
- the typed port winning over `--port`, after trimming;
- the disconnect message being the specific log line at index 0;
- the 0 and 65535 boundaries being written;
- empty and 65536 being refused with the two prompts and `onKillActive` returning false.

Each of these should now read directly from its data row.